The engine field class still offers a zero-copy reader for string fields. Its only consumer, the pay summary's employee-ID look-up, is being reworked and probably no longer calls it. The unused reader should go, so the field interface carries no dead API.

Today `TEngineField::StringIn` checks that the field is bound and raises unless it is an `etString` field. It fetches the field's bytes through `InternalFieldValue`, returns false for a null, and otherwise hands back a `string_view` into the record, cut at the first NUL within `physicalSize_`. It was there for the summary's card look-up. That look-up now keeps each card's ID, up to `kMaxEmployeeIdLength` bytes, and its `TCardSums` in one cache-line slot, and probably reads the ID through the raw-slot path rather than this call. If so, nothing uses `StringIn`, and keeping a view that lives only as long as the record's bytes, with no user, just invites misuse.

I'll delete the definition here and the declaration with its comment in the header. `<string_view>` seems to serve only that declaration, so that include goes too, though the rest of the header still needs a check for other uses. I'll search the project for remaining callers before removing it. `LargeIntIn` and `RawSlot` stay as they are. No new test is needed beyond a clean build and the existing summary tests still passing.